The pace driver's busy run is not repeatable. The computer snakes' starting columns and colours, and the first apples, come from a generator seeded by the clock. Every run therefore plays a different game, with different collisions, eating and sounds at different passes. That makes CPU figures from two builds hard to compare, because some of the difference is just a different game. I want each run to play the same game when given the same seed, whatever the build. There should be a default seed, and a `--seed N` option to choose another.

Today the driver wraps the real window in PaceView, which forwards every view call and watches frames. In the busy mode it steers two human snakes round their own squares and clears apples off those squares. The four computer snakes, their colours and the initial apples are set up by the game itself, from a generator the game seeds off the clock. The header comment already says "the game is otherwise untouched", and that is exactly the trouble. The computers wander differently each run, so the work per pass, and the sounds played, vary between runs as well as between builds.

I need a point after the game has laid out snakes and apples but before the first move. At that point I reseed and redraw what the game drew. The view calls tell me when that moment comes. As far as I can tell, the game hides the title once layout is done and before moving, so SetTitleVisible(false) while not yet Started is the hook. I'll guard on !Started so a later hide, say after a level or on resume, does not reseed mid-game. I still need to check that Started gets set before any later SetTitleVisible(false) can arrive.

An alternative is to seed the generator once in main, before the game starts. That seems simpler, but the game probably reseeds from the clock itself when it lays out a level, which would overwrite my seed. So I seed afterwards and replay the draws. I call platform::SeedRandom(Seed), then for each computer in ModMain::ComSnakes draw a column, 2 plus floor of Rnd() times 27, and Place it at row 10 heading DirDown. I then draw a colour as floor of Rnd() times 5. After that I ClearApples and PlaceApples(1, 10) and PlaceApples(2, 5). These must mirror the game's own placement code in the same order and with the same ranges. Otherwise the layout would differ from one the game could produce. I need to check those constants against the game's level start. In the one-player case ComSnakes is probably empty, and then only the apples are redrawn, which is harmless and still makes that mode repeatable.

Everything after this point must draw only from that generator, or the game diverges again. That includes apple top-ups for the computers and any other Rnd() use. The apples cleared off human squares after each frame are deterministic given the game state, so they don't break it. Timing could still matter if frame pacing feeds into game logic. But the game advances in passes, so the same sequence of passes should give the same game.

Plumbing: PaceView takes the seed in its constructor and stores it as a member. main parses --seed with strtoull and defaults it to 1. The usage line and the header comment mention the option, and I include platform/Random.h. The idle and startup modes don't use the seed, so their usage lines stay as they are. A --seed value with no leading digits parses to 0 under strtoull, and I accept that as just another seed.

A test should run the busy mode twice with the same seed and check that the game plays out the same. That means the same computer positions, apples and lives over a fixed number of passes. A different seed should give a different layout. It would also be worth checking that the reseed happens exactly once per run.